The relay keeps no counts of the uplink datagrams it takes in. Operators want the datagrams each station's uplink receiver accepts and refuses counted in the relay's shared statistics, beside the packets sent to clients and the links the supervisor counts, so uplink traffic health can be seen.

Today UplinkReceivers runs one worker thread per station over its UdpEndpoint. handle() returns true when a datagram is forwarded to the station's control. The only count kept is its own datagramsRead_ atomic, which records neither what was accepted nor what was refused. The other parts of the relay are being wired to a shared RelayStats object. StreamFanOut counts sent packets, and StationSupervisor counts links. The receivers should report into the same place. I follow the same pattern: a RelayStats pointer that defaults to null, set through setStats() before start(). The threads then read it without any locking. A null pointer has to mean no counting, so every call site is guarded the way the fan-out code does it.

The counting itself belongs where handle() decides the outcome. That means one call on the forwarded path and one on each refusal path. The RelayStats methods for this still need checking or adding. The owner that builds these objects must also call setStats before starting the threads. A test should cover a few things: an accepted and a refused datagram each move their own counter for the right station; a receiver with no stats set still works; and datagramsRead_ behaves as before.